When a result or an expression of numbers is too wide for its box (an edit field, a one-line static text or a list cell), only its start shows. A value such as -2.43290200817664e+18 then reads as about -2.43, because its exponent is cut off. Numbers that do not fit should still show whole: first drawn smaller, and past a readable size shortened in the middle so that the sign, the leading digits and the exponent stay visible. Texts made of words should keep showing their start.

Separately, pasting a very large text into a field costs tens of megabytes that are never freed. Such a paste should also undo in one step.

Today a text written into an EditField from code shows from its first character, so a long result keeps its sign and leading digits. Everything past the box's right edge is lost, including an exponent. That is worse than clipping, because it shows a wrong magnitude. StaticText and list cells behave the same way: the existing cell test checks that a long number shows its start.

I want one shared rule for all three places. If a text holds numbers and no words, I first shrink its font step by step down to kSmallestNumberPixels (9). If it still does not fit, I cut the middle of its longest number with "…". The cut keeps the first digits and the exponent. Without an exponent it keeps the whole part and the first decimal, or the first and last digits. If even the shortest cut is too wide, the middle of the whole text goes. A longer cut is always wider, so I can binary-search how many characters to keep instead of measuring every length. holdsNumbers decides what counts as numbers: digits, signs, operators, single letters, and function names followed by "(". That way "sin(30) = " qualifies and prose does not. Room differs by widget, so fitNumbers takes a Room: a line edit also needs a pixel for the cursor after the text, while a label or cell needs only the advance. Fields repaint constantly for the blinking cursor, so a small NumberFit cache keeps the last result while the text, font and room stay the same.

In the edit field, the fitted text must never get in the way of editing. I only draw it for text the user has not edited, and only while the field is unfocused, or focused with the cursor at the start or all of it selected. In every other state the field draws as an ordinary line edit, so the cursor positions match the characters. shownText exposes what is drawn, so tests can compare the field against a plain twin line edit holding that text in that font. The text itself is never changed, and the list test pins down that the cell keeps its whole value.

The paste problem comes from QLineEdit recording one undo entry per character, which for a huge paste is never freed. I route Paste, Undo and Redo through my own handlers, so the keyboard, the field's context menu and the Edit menu all behave alike. A large paste becomes a single write, and I keep its before and after texts and cursors as one step. pasteStep applies that step once the line edit has no undo of its own left. Small pastes and fields with an input mask keep the built-in path, where the mask logic matters. The pasted text is cut from its start to the field's limit.

That limit is now the line edit's own 32767 characters. Earlier the field probably raised its maximum length, which is likely what the header that goes away was used for. So the test that claimed 40001 characters fit must change: 32767 characters are kept exactly, and a longer text keeps its start.

For the tests, the old long-cell case should use words and still show its start. A new list case, set at the smallest font so that only the cut applies, should check that the shown text starts "-2.4" and ends with "…e+18". It should also check that the cell is pixel-identical to a cell holding that cut text. The field tests should compare the area inside the frame against the twin, since the style may draw the frame differently.